The download list file holds addresses that may carry credentials, yet it is written with permissions copied from the old file, or the default ones, so others may be able to read it. It should always be readable and writable by its owner alone. Also, when saving it fails, callers only get -1 and cannot say why to the user.

Today WriteDownloadList builds a CAtomicFileWriter with the plain path. That writer opens its temporary file with mode 0666, and if an old file exists it copies the old mode bits onto the temporary file. A list once made world-readable therefore stays that way, and a new list takes whatever the umask allows. The function also collapses every failure into -1 and drops errno. I'll have WriteDownloadList ask the writer for a private file, which means mode 600 whatever the old file's bits were. Doing it in the writer rather than chmodding after the rename means the bytes are never on disk with wider bits.

For errors I'll add an optional int* errorNumber that defaults to null, so existing callers keep compiling. On failure it gets the writer's errno, taken at the first failure. The errno can still be 0, for example when the XML writing fails without any file error, so callers must fall back to something like EIO. A test should check that the saved file is mode 600 even when the old one was 644, and that a write to a read-only folder fills errorNumber with a nonzero value.